Reading a large packet of rows is split into parts, and each part gets its own thread. Today there are at most as many parts as processors (capped at 8), and each part is pinned to one thread. When the machine is busy and one thread is held back, every other thread finishes and then waits for that one part. The read should keep going at full speed under load: finer parts, handed out so that a slow thread does not hold up the rest. Small packets should still be read in one part on the calling thread.

Right now partsFor splits the bytes into one part per megabyte and clamps the count between 1 and the processor count, which is itself clamped to 8. Unless m_parts asks for a number, that caps the parts at 8 or fewer. forEachPart then starts one std::thread per part beyond the first, reads part 0 on the calling thread, and reads on the calling thread any parts whose thread failed to start. The parts are as coarse as the threads and each one is bound to a single thread, so one descheduled thread holds up the whole read.

I'm separating the number of parts from the number of threads. partsFor will aim for one part per quarter megabyte, clamped to between 1 and 64, so anything under a quarter megabyte is still one part read inline. In forEachPart, a shared std::atomic counter hands out the next part, and the calling thread plus the workers each loop until the counter passes count. I'll start workers until there are min(count, processors) threads including the caller, with processors still clamped to 1..8. Fetching from a shared counter is simpler than a fixed split of parts per thread, and a thread that gets held back just claims fewer parts. If thread creation throws system_error, the threads that did start, including the caller, still drain the counter, so no part is dropped. For a single part, no thread is started at all.

The results depend on part order only if the callers merge per part by index k, which they probably do. That still needs checking. Tests should read with m_parts forced to different counts, including more parts than processors, and get identical output each time. They should also confirm that a small packet gives exactly one part.